When a table opened exclusively finds more whole records on disk than its header counts, the open takes every one of them as real. After a crash, though, those trailing bytes are not always records. They can be zeros from a file that grew but was never written, or bytes some other program left behind. Today that garbage becomes live rows and goes into the rebuilt index. The open should keep only the records that really read as records. It should report it when the rest do not, and it must never cut anything from the file.

Right now `checkCount` works out how many whole records the file length holds. If that is more than `header.recordCount`, the mode is exclusive (`accessMode == 1`) and the file is writable, it sets the header count, `liveCount`, `headerChanged` and `rebuildIndex` to the full length-derived number. The reasoning behind that still holds: an exclusive file's count reaches the header only at flush and close. What it gets wrong is the step from "the file is long enough" to "these bytes are records". Each dBase record starts with a delete flag that is either ' ' or '*'. A zero-filled or foreign tail fails that test at once, and it is cheap to check.

So I'll walk forward from the header's count toward `records` and stop at the first record whose flag byte is neither ' ' nor '*'. Adoption covers only the prefix before it. I'll read in chunks of about 64 KiB, and always at least one record per chunk so a record longer than the chunk still works, rather than reading one record at a time. A read error returns -1. If the walk stops short of `records`, I report it through `headerError` with `kLocHeader`, then clear the error with `error4set(c, 0)` so the open still succeeds on the good prefix. The tail stays on disk. Truncating was the other option, but it would destroy bytes we cannot prove are ours. When nothing valid lies beyond the count, the header is left alone and no rebuild is asked for.

Edge cases: the flag check is a heuristic. A foreign tail that happens to start with a space would still be adopted, which I accept for now. Later appends use `liveCount`, so they write just past the adopted prefix. Still, I should check that the append path and its end-of-file byte handling behave well when leftover bytes remain beyond the count.

Tests should cover a grown tail of zeros, which should be reported and not counted, and a partly valid tail, where only the valid prefix is adopted. The crash-during-append cases matter too: after a reopen the index readers must agree with the records, and a fresh append must get only its own keys.